The shell test fixture depends on the shell module registering every program table, including ones that belong to other subsystems. That coupling blocks moving the shared data module into a core layer. Tests should set up the program's tables, and the slip window's menu preparation, without relying on shell to own them.

Right now ShellTest::SetUp calls RegisterSharedTables() from shell/data_module.h. That one call declares all the tables the shell tests touch. With the data module moving to core, shell should no longer be the place that declares every table. I'm giving tests a shared helper in the testing area that declares the full program table set. The shell, registrations, first-start, alias, output and benchmark setups all call it the same way. The startup benchmark registers the real subsystems through the app composition instead. I prefer one helper over having each test call per-subsystem registrars. That way tests can't drift from the real set of tables.

One catch: the slip window's menu preparation was probably reached through the old shell registration. Once that goes, the shell tests would silently lose it. So I register the slip UI windows explicitly in SetUp, through tq::slips_ui::RegisterWindows(). The include also moves to core/data_module.h. A test should still confirm that menus needing the slip window prepare correctly under this fixture.